The AVX-512 inspection path runs at about half speed on ASCII and clean UTF-8 text whenever findings are still to be reported. A caller who asks for findings pays for it on every block, even on blocks with nothing to report, so inspecting with a findings limit is much slower than inspecting without one. Text of that kind should be inspected at full speed. The line and column of every finding must stay exactly as they are now, including when the limit is large enough that reporting stays on for the whole input.

While `counts.reporting` is set, `count_lines` does two things for every block that needs no reporting. It counts the 0A bytes into `counts.lines`. It also works out where the last line starts: it takes `__builtin_clzll(newlines | 1)` and then chooses between that new pointer and the old `counts.line_start`. `add_counts` later turns that pointer into `state.line_start`. Because each block's choice depends on the previous block's, the pointer forms a chain of dependent instructions that runs through the whole loop. ASCII and clean UTF-8 are the cases that keep reporting on throughout, so they are the ones held to that chain's pace, about half speed.

The count is not the problem. It is a popcount added into an accumulator. The problem is the line start. It only matters when the counts are folded into the state, in `add_counts`, which `walk` calls before inspecting a block with findings and `finish` calls at the end. So I will stop tracking it per block. Instead I will remember where the counted lines begin and look up the last newline only then. I considered keeping a pointer to the last block that held a newline, but that still needs a select every block and keeps a dependency between blocks. A backward search at fold time keeps the hot loop to a compare and a popcount.

`BlockCounts` swaps `line_start` for `lines_from`. `count_blocks` sets it to the starting `p`. `add_counts` now takes `upto` and the constants. If `counts.lines != 0`, it sets `state.line_start` to the offset of the last newline in [lines_from, upto) plus one. Then it resets the counts with `lines_from = upto`. `walk` passes `p` and afterwards sets `lines_from` to the `start` that `inspect_units` returns, because the next blocks are counted from there. `finish` passes its `p`, which may reach past the last block by the carried lanes. Those carried bytes belong to a multibyte sequence, so probably none of them is 0A, and the last newline found is still the right one. `count_lines` loses its pointer parameter, and its callers in the ASCII step and `count_or_walk` change to match.

The search steps back from `upto` one 64-byte block at a time while at least `WIDE_BLOCK` bytes remain above `from`. In each block it compares against `k.newline` and returns `q - 1 - clz` at the first nonzero mask. What is left, under 64 bytes, it scans byte by byte with no lower bound. That is sound only because the caller promises a newline in the range, and `counts.lines != 0` is what provides that promise. I need the counted lines and the searched range to cover the same bytes. The blocks counted since the last fold must start at `lines_from` and lie below `upto`, and I should confirm that on every path that resets `lines_from`.

The cost moves to the folds. Each fold searches back only as far as the last newline in its own region, and the regions do not overlap. So in total it reads at most one extra pass over the input, and usually only a short tail.

A test should keep reporting on across the whole text and check each finding's line and column against the model, not just its offset. The inspection test that varies text between pairs and longer sequences already loops over limits 0 and 5. I will add `units.size()` as a limit so that every unit is reported, and compare `line` and `column` as well as `offset`. That exercises folds after runs of counted blocks with and without newlines, and the final fold in `finish`.